On Windows, the queue database fails to open when its folder path contains non-ASCII characters, such as an accented user name. SQLite expects UTF-8 file names there, and the path is currently passed in the system code page. The queue should open from any folder, matching other platforms.

Today open_queue_database builds the name it hands to sqlite3_open_v2 with file.string(). On POSIX that gives the raw bytes of the path, which is what SQLite wants. On Windows, fs::path::string() converts the native wide string to the active ANSI code page. SQLite treats the name as UTF-8 there, so any character outside ASCII is garbled and the open fails or points at the wrong file. The fix is to convert the path the way SQLite expects: UTF-8 on Windows, bytes elsewhere. There is probably already a helper for exactly that, path_record_text from desktop/volumes.h, so I'll include that header and reuse it instead of adding another conversion here. I still need to confirm that it does produce that encoding on each platform.

I'll look for other sqlite3_open calls or string() conversions that feed SQLite and may need the same fix. This is part of the wider Windows port alongside the Winsock work in the fake service. A test should open a queue under a directory with non-ASCII characters and check that records round-trip.